The folder browser window of the tools decides between English and German by looking at a menu caption of the main window, not at the language the main window actually uses. Its messages are built in paired English and German branches scattered through the code, with the quoting done by hand in each. Its drive-change handling is also a private copy of what other browsing windows do. I want the window to follow the main window's language, keep all of its texts together in one readable place, and behave on drive changes exactly like the other browse panels, including reverting when a drive cannot be read.

Today Ordner keeps a german_ flag set in load() from toolsGerman(main_). Every message is a call like tell(english, german) or a ternary on german_. The file and path names are wrapped through a local quoted() helper and concatenated into each sentence. Because of that, the two translations of one message sit far apart in the code, and their wording and quoting can drift. The window also owns LaufwerkChange, folderOn and a quiet_ flag. Together these move the folder list to the current folder or to the chosen drive's root, and warn and set the drive back when the drive cannot be read. Shellstart has its own near copy of the same logic.

The shared tools code is gaining a Text pair of English and German with an in(language, args) that fills %1, %2 and so on. It is also gaining a BrowsePanel that wires a DriveList to a DirList and handles the unreadable-drive case itself. I'll move Ordner onto both instead of adding yet another helper of my own. All window texts become Text constants at the top of the file, written as whole sentences with the quotes inside the pattern, so quoted() goes away. tell() then takes a single ready string. The language is kept as language_, taken from main_.language() in load(). This also replaces the menu-caption test, which toolsGerman itself now answers from main.language() as well.

The panel is built in the constructor's initializer list with a reference to language_, Laufwerk and Verzeichnis. It gets no file list, because Ordner's File1 follows its own mode-driven path, not the folder list. Because the panel holds a reference, language_ has to be a member the panel can bind to. The panel reads it only on a drive change, after load() has set it. I should still check the header's member order so the reference is to a declared member. setUp() then calls panel_.setDrive(), which handles the quiet flag internally. It takes the folder for Verzeichnis from panel_.driveFolder(), and the Laufwerk.change hookup in the constructor goes away. After that the local sameDrive in this file may have no caller left, which needs a look.

There are a few edge cases in the substitution. Arguments are appended as they are and not rescanned, so a taunt or file name that itself contains "%1" comes out literally, which is what I want for user-chosen names. A '%' followed by something that is not a valid argument index is copied through. The long file-name refusal text contains a backslash and double quotes, but no percent sign other than %1, so it can be used as a pattern. Captions in the constructor use the English side, since language_ is not known yet. load() re-captions abbruch, player and umbenen as before. OK reads "ok" in both languages, so it still needs no update. The taunt preview takes a bool, so I pass language_ == lang::Language::German.

The header needs updating as well. german_, quiet_, folderOn and LaufwerkChange go, tell's signature narrows, and language_ and panel_ are added. The mode captions now go through lang::pick. I'll check that the mode table still provides both fields.

A test should pin down that each message comes out word for word as before, in both languages, with the names in quotes. In particular the copy failure, the pilot not copied or not deleted, the rename failure, the name-taken refusal and the invalid-name refusal. It should also cover that choosing an unreadable drive warns in the window's language and sets the drive list back to Verzeichnis's drive. Finally, it should check that a German main window gives German captions without depending on the menu text.